Saving an image over an existing file loses that file's permissions: a picture someone has set to 0640 comes back with the default mode after the next save. Pattern files and the script export have the same problem, and each writer keeps its own copy of the replace-beside-and-rename logic. Loading is also too trusting: any path goes straight to the OpenCV decoders, even when the file is not a known image format or its header claims an absurd size. Replacing a file should keep its mode, and refused loads should say why.

Today cPixelCore::Save encodes with cv::imencode and hands the bytes to a file-local writeFileAtomically. That function creates a temporary beside the target with O_EXCL and mode 0666, writes it, fsyncs, closes and renames it over the target. Because the temporary is always created fresh, the renamed file takes the creation mode under the umask, and whatever mode the old file had is gone. The same pattern is repeated elsewhere, in the script export and probably in the pattern writer, so fixing the mode in this one copy would leave the others behind.

I'd rather delete the local helper along with its fcntl, unistd, atomic, cerrno and cstdio includes, and use a shared bp::AtomicFile that every writer goes through. Save then builds one for the target, writes the encoded bytes and commits. Errors from it are probably exceptions, and the existing catch of std::exception in Save already turns them into a false return. An uncommitted AtomicFile should probably remove its temporary, so the failed-write test (old file kept, no stray files) still holds, and I need to check that. Moving the logic into one place is also the only way the permission rule stays the same across image, pattern and script output.

For Load I'll call bp::CheckImageFile before cv::imread, so that only files whose header names a known format and a sane size reach the decoders. The existing test that expects exactly "Cannot load image <path>" has to relax to a prefix match, because a refused file now also says why. The grey, colour and wrong-type cases that imread already handled should behave as before once the header check passes.

The new tests should pin down two things. A freshly saved file gets the mode bp::NewFileMode reports. After a chmod to 0640, saving again (with a different size, so the content really changes) keeps 0640, and the file reads back at the new size. The pattern-file suite needs the same check for Save and SaveAsSize. An empty 0×0 pattern and a zero-length metadata block are edge cases worth confirming, since the shared writer now handles them.